The catalogue header's doc comment only describes adding widgets by type through `add<T>()` with a `typeName`/`body()` struct. Weather widgets are now plain functions returning configured widgets, so the comment misleads anyone adding a widget. It should document both ways a widget can be added.

The header comment shows a `ZavelWeatherBundle::body()` that chains `.add<WeatherConditionsWidget>()` calls. It also states that a widget type has a `typeName` and a `body()`. Neither matches the weather family any more. Those widgets are now free functions returning `ZavelWidget<Provider>`, and the group adds them as values with `group.add(WeatherConditionsWidget())`. A reader following the comment would write a struct that the weather code no longer uses.

I don't want to copy the weather bundle into the example, because this is a general kit header. Instead the example builds a group from an explicitly constructed `AnyWidget` with a name and configuration, adds an intent, and merges groups with `bundle.add(group)`. The typed `add<BrewListWidget>()` form stays as a secondary option for widget types that still carry `typeName` and `body()`. I keep the note that entity types come along with each widget's configuration. This is a comment-only change, so nothing needs a test.